The factory that builds the vendor package collector from a configuration service has no test of its own. It needs a test showing that it returns the real collector, that it uses the configured vendor package entries with the default sources, and that it reports the right version. The collector should also read the configuration once per collection and loop over that one copy.

Today `vendorPackage::collect` calls `config->Get()` directly in the range-for header and walks the `VendorPackages` of the returned value. It then starts a lookup per entry, each with its own promise and future. I want the loop to run over a named local copy of the configuration. That gives one pass over one snapshot that plainly outlives the loop, instead of relying on how the range-for treats the object returned by `Get()`. Calling `Get()` again per entry, or passing a reference down, would only add reads of a service that may change between calls. One copy taken before the loop is the simplest form. Whether other code reads `Get()` the same way inline still needs a look.

The test goes through `NewVendorPackage(config)` rather than the constructor used by the other tests. It sets the process logger to `kDISCARD`, because the collector probably logs through it. It then feeds a `NiceMock` service whose `Get()` returns one "Shell"/"bash" entry, and builds `FakeTools`, which probably supplies the default sources the factory picks up. The test should check that the result is a `vendorPackage`. It should run `GetVersionForAllVendorPackages` under a `WaitGroup`, then check that the record lists only `Vendor("Shell", "5.1-6")`. Last, it should wait until `use_count()` drops back to 1, so no background work keeps the collector alive after the wait group is done.